When a Redmine project has its time tracking module switched off, the app still lets users start a timer on that project's issues, and Redmine then refuses every time entry. The start should be unavailable for such projects, with a tooltip naming the project.

Today the projects request asks only for time_entry_activities and trackers. As a result, the project records hold nothing about enabled modules, and IssuePanel decides whether a timer can start from the activities, with no regard for modules. A project can have activities and still have time_tracking disabled, so activities are the wrong signal. I want Redmine to report enabled_modules as well. A panel then disables start when the list exists but has no time_tracking entry, and that includes an empty list. When the reply does not list modules at all, I leave the start to the server.

The request URL is repeated in several places: GetProjects itself, this table-driven Redmine test that checks each operation's path, the refresh-chain test, and a helper program's chain list. All of them need the new include. This test row should pin down the exact path string, so any drift in the query fails at once.